The menu can open the purchase receipt, the purchase return and the sales order screens, but it cannot open 销售出库 (Tt_sale_ck) or 销售退回单 (Tt_sale_th). Users need both to issue goods to customers and to take back returns. Each should open with its own captions, prices, postings and history buttons.

RegisterDocumentScreens maps screen names to factories for the buy screens and Tt_sale_dd. It also installs the opening-stock booker. No entry answers to "Tt_sale_ck" or "Tt_sale_th", so the menu has nothing to open for them. The shared document layer already drives the purchase screens from a DocumentConfig. I plan to add SaleCkConfig and SaleThConfig on top of a common salesConfig built from BuyRkConfig. That is cheaper than writing two separate dialogs. Thin Tt_sale_ck and Tt_sale_th classes will wrap those configs, and I register them here next to the others, with their headers included.

Tests should open each screen by name and check several things: the title, the partner, warehouse and account labels, the F8 post caption and the add caption. On the delivery they should cover the 销售明细, 应收历史 and 订单出库 buttons and the strategy picker. They should also check that a delivery without a chosen price strategy is refused with a prompt to pick one.